A block read of the data register from a served board waits on a fixed reply bound. It ignores how much time the caller has left, so a slow board can hold up the window's poll. The read also trusts whatever bytes come back. A board that sends unasked, or whose replies fall out of step with the requests, can have stray bytes counted as data. Callers need a way to cap the wait for each read. A reply that is not whole in time should fail as a board that does not answer. Out-of-step replies should yield no bytes.

Today `ServedConnection::readBlock` sets its deadline to `start + wire::kReplyBound` and keeps looping while it has room, stopping once it has a byte and `kBlockSlice` has passed since it started. The caller has no say in either limit. `receiveOne` already rejects a message with a byte peeked behind it, and `isUsable` closes the connection when anything waits between requests. But `isUsable` returns only a bool, so I cannot tell "board sent unasked" from "connection gone". That distinction is what I need to discard the count on the first case.

My plan has four parts. I split the check into a `line()` that returns Quiet, Unasked or Gone and closes the connection unless the line is quiet, and I pull out a `hasUnaskedBytes` helper. I pass a `BlockTime` through `Board::readBlock`; the base `Board` ignores it. For version 2 boards I follow the block reads with a status read, `confirmInStep`. A block reply alone cannot prove it answers our request, but a status reply that lines up shows the board is still in step. If `outOfStep` is set, `count` goes back to none, so the caller never takes misplaced bytes. Version 1 boards keep the status-then-data byte path.

The public `QorGetRegs` keeps the old limits by passing `{kBlockSlice, kReplyBound}`. A second entry takes a wait in microseconds, and the window uses it with what is left of its poll deadline, clamped between zero and the largest `int32_t`. A negative `time.share` is a bad argument. Tests should cover these cases:
- a board that pushes an extra byte gives a count of zero and a closed connection;
- a board that stalls past the given time fails as not answering;
- a normal version 2 read still counts its bytes;
- the old entry behaves as before.